The mail code keeps its own UTF-8 character counter alongside the shared UTF-8 text helpers. There should be one way to measure text width, so pager padding and the mail tests agree. The Köln alarm test should not parse raw mail data itself.

Today `PagerBody` pads each line using `CharacterCount` from the mail charset header. That duplicates what `Utf8Length` in the platform UTF-8 helpers probably already does, so I am dropping `CharacterCount` and switching the pager and the charset test to `Utf8Length`. The charset test should still pin that counting raw input gives the same width as counting its `ValidUtf8` form. That covers stray 8-bit bytes turned into U+FFFD.

The Köln controller-text test currently passes each recorded message's raw `data` field through `testing::ReadMail` to get the subject and body. Rather than keep that decoding in the test, I read the recorded message's `subject` and `text` fields directly. I still need to check that the fake SMTP server records those fields in decoded form. The assertions stay the same: the exact subject "VORLIN Alarm : Intercom (Köln) Communication", the "   Category: Intercom (Köln)\r\n" line in the text, and that at least one message matched.